The streebogsum tool can now hand a worker several files to hash together, and how many it takes can be set through the STREEBOGSUM_FILES_PER_WORKER environment variable. The ordering test covers only one job or four jobs with the default grouping, so a mistake in the grouped path could go unnoticed. It would show up as lines out of order, wrong error text, or a wrong exit status. The test should also cover one file per worker and several files per worker, with one job and with several. When a run fails, it should say which combination broke.

The test fixture's `run` helper launches a program in the temporary directory with LC_ALL set to C.UTF-8 and optional stdin. `ManyFilesKeepTheirOrder` loops over "1" and "4" for `-j`. It calls `sum` for the hashing run and for the `-c` check run, then compares stdout, stderr and the exit status of 1, tagging each output comparison with the job count. The grouping setting is never touched, so the batched path runs only with whatever the program picks by default. I want the test to force other values through the environment.

I'll give `run` a final optional `files_per_worker` parameter, a C string that defaults to nullptr. When it is set, the helper appends STREEBOGSUM_FILES_PER_WORKER to `set_env`. Keeping it optional leaves every other call unchanged. The loop turns into a table of (jobs, files-per-worker) pairs: 1 and 4 jobs with the default as before, plus 1 job with 1 file per worker and 2 jobs with 4 files per worker. That last case mixes missing files and folders into batches across more than one worker, which is where order and error reporting are most likely to slip. The test then calls `run(STREEBOGSUM_BIN, ...)` directly, because `sum` doesn't take the new argument. I'd rather not widen `sum` for a single test.

I'll replace the per-assertion `<< "-j " << jobs` with a single SCOPED_TRACE naming both values, shown as "by default" when nullptr. That way the trace also covers the status checks, which had no label before. The expectations stay the same for every combination: identical out and err text, exit status 1 for both the hash and check runs, and check output listing each file as OK. The comment above the test needs a small update to say that files may be hashed one at a time or several together.